CabinetSection exposes mutable pointers to each cabinet's internal time buffer and its magnitude and tangent scratch storage. These are internal working storage that nothing outside the class should touch. Shrink the public interface so callers cannot reach or depend on them.

Today CabinetSection has three public accessors, timeBuffer, magnitudeScratch and tangentScratch. Each checks validCabinet(c) and returns dataOrNull on cab_[c].time, .magnitude or .tangent, or nullptr if the index is invalid. They give out writable pointers to per-cabinet working buffers. That lets outside code write into storage the section relies on between its own steps. The spectrum accessors and the const overlap and outputBlock accessors stay.

I could make the three accessors const or private. Dropping them is cleaner, though, because the member storage stays and the class's own code can use cab_ directly. So I am removing them from both the header and the source. Any external caller would then fail to compile. I still need to search the project and its tests for uses of these names and move that code to the remaining public accessors. No runtime behaviour should change. The existing tests of cabinet processing output, including nullptr for an invalid cabinet index on the remaining accessors, should pass unchanged.